The access-file messages for marks (files not starting with ".ht", and an access file that could not be read) are hard-coded French literals. They should come from the shared localisation texts like the project's other user-facing messages, so they can be translated and kept in one place.

MessageNonAcces builds a fixed French sentence about chosen files whose names do not begin with « .ht » and appends the paths, one per line. MessageIlisible formats a fixed French sentence around the unreadable file's path with arg. Because both texts live inline, a translation cannot reach them. The same move is happening elsewhere in the project: turnover, locked-folder, refused-name and mark-list messages are all going through Localisation accessors. I mean to follow that pattern instead of something like a tr() call on the literal, so all the texts stay in one table.

For MessageNonAcces, the lead sentence should come from Localisation::Txt_FichsNonAcces() without its trailing newline. I put the newline back between it and the joined paths, so the output keeps the same shape. MessageIlisible becomes Txt_AccesIllisible().arg(chemin), so that entry needs a %1 placeholder. I still need to confirm both entries exist in the localisation header and that this file includes it. A test should check that the path list still follows on its own lines and that the path is substituted into the unreadable-file message.